When an io_context is torn down while a coroutine on a strand is still waiting on a broadcast, and the last sender is dropped during that teardown, the teardown can hang forever. The strand may already be shut down when the drop wakes the wait. The completion is then destroyed inline under the broadcast's lock, and the coroutine and its receiver are destroyed with it. Context teardown should always finish, and such waits should simply never be resumed.

Right now the WaitRegistry service, which holds the context's WaitCore, counts on being created after the scheduler. That way it is shut down first and no wait is still linked when the scheduler goes. But asio shuts services down in the reverse order of their creation, and the scheduler is not the only service a completion passes through. Strands, and the reactor behind a deadline's timer, matter too. If the registry is created on a context's first wait, before any strand exists, the strand is shut down before the registry. A notifier that runs during teardown can then post into a dead strand. Asio destroys the handler right there, which destroys the suspended coroutine and its receiver while the broadcast's mutex is held, and teardown never ends.

My fix is to make the registry newer than every service that completions use. In wait_core_of, when the context has no WaitRegistry yet, I first make a throwaway strand and a steady_timer on the executor, so the strand service and the reactor exist. Only then do I call use_service. The alternative would be to make the notifiers detect a shut-down strand, but that would need to know asio internals, and by the time the notifier checks, the handler may already be gone. Getting the creation order right removes the race. I also rewrite the WaitRegistry comment to explain the real ordering rule.

The test sets up the bad order directly. A plain-executor wait comes first, then a service that resets the last sender on another thread during shutdown, then a wait on a strand. The test asserts that teardown completes and that the coroutine is never woken.